The form-description parser carries its own hex-digit decoder, and it is not alone. Several places in the project keep private copies of the same small ASCII helpers: hex digit values, hex digit tables, case folding and blank trimming. The copies differ slightly in how they are written, and it is easy for them to drift apart. I want the form parser to read hex numbers, `#$` character codes and binary `{...}` data through the project's shared ASCII helpers, so there is one definition to trust. Parsing behaviour should stay exactly as it is.

The lexer in this file has a file-local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in three places. The first is the `$` integer literal loop, which rejects values once V exceeds 0x0FFFFFFFFFFFFFFF so the next shift cannot overflow. The second is the `#` character code, which decodes digits as hex when `$` follows the hash and as decimal otherwise. The third is the binary data block, which pairs nibbles and fails with "Invalid character in binary data". The same helper is defined again in the registry reader, and hex digit tables show up in other files, so the shared `Ascii.h` header is the natural single home for it.

I'll include `Ascii.h` and call `text::HexDigitValue` at every site, then delete the local function. This only works if the shared function returns -1 for non-hex characters, like the local one, because every caller tests `>= 0` or `< 0`. I should confirm that contract in the header before switching over.

The decimal branch of the `#` code is easy to misread. Its loop condition uses `std::isdigit`, but the accumulation still calls the hex decoder. That is correct only because the decoder maps '0'–'9' to 0–9, so the shared version must do the same. The range check against 0x10FFFF and the count of digits stay where they are.

Existing parser tests should cover this:
- `$` integers, including the out-of-range error.
- `#65` and `#$41` character codes.
- Binary blocks with mixed-case digits, and the rejection of a non-hex character.

They should pass unchanged. If none check uppercase and lowercase hex letters side by side, I'll add one.